A running download's row shows its connections and mirrors ("4 connections, 2 mirrors") by borrowing the note slot. That makes the sources overwrite, or be overwritten by, real notes such as "Reconnecting (try 2)...", and they can linger in odd states. The sources should be their own information on the item. The state line should read "Downloading: <sources>" only while no note needs saying, and a paused row should not name them.

Today the transfer manager keeps a `sources` string on the job. On a Sources event it writes the text into the item's note, but only if the item is Running and the note is empty or still equals the last sources text. On a Note event with empty text it falls back to `job.sources`. So one field carries two meanings, and the manager has to guess whether the note it sees is "real" or just the sources. `DownloadStateText` cannot tell them apart either. I'd rather give `DownloadItem` a separate `sources_` with a `Sources()` getter and a `SetSources` setter that calls `Changed()` only when the value differs, the same way `SetNote` does. Then I can drop `job.sources` and let the state text decide the priority: a non-empty note wins, otherwise "Downloading: " plus the sources, otherwise plain "Downloading". Paused keeps its own note-only text.

A new run starts with one connection, so Started should clear the sources. Empty Note events should no longer fall back to the sources. The test fixture that records row changes has to follow both fields and record each one when it changes to something non-empty. A table test on `DownloadStateText` should pin four cases: no note and no sources, sources only, note plus sources, and paused with sources.